When another mail program removes or adds messages on the POP3 server after Tarvex has checked mail, opening or deleting a message from the list can act on the wrong message. The number remembered from the check may now point at a different message, or past the end. Commands should act on exactly the message the user chose, under whatever number it has on the server now. If that message is gone, Tarvex should touch nothing else, show "The message is no longer on the server.", and drop the row. Wrong deletions lose mail.

Today the open and delete commands on the mailbox list probably address the server by the message number recorded at the last check. POP3 numbers are only stable within one session, though, and each command presumably opens a new one. If another client takes A off, every later message moves up by one. A RETR or DELE with the old number then hits the neighbour, or fails if the list has shrunk. For opening, that shows the wrong text. For deleting, it destroys a message the user never picked, which is the serious case.

The server already gives each message a stable handle in the UIDL unique id. The plan is to record the id with every message at check time, then resolve it before any command. For one message I ask UIDL n with the remembered number. If the reply names that same number and carries the same id, the number is still right and I go ahead. Otherwise I fetch the full UIDL listing and look the id up to find the current number. If the id is missing, the message is gone. The session needs a single-message Uidl(n, id) call for this. Its reply must be checked with care: a reply naming a different number, a reply with no id, or an -ERR all count as failure and leave the id empty. Its own tests pin those four replies down.

I prefer this to re-checking the whole mailbox before each command or matching on Message-ID through TOP. A full check is slow and would reorder the list under the user. Message-ID can be missing or duplicated. UIDL is what the protocol offers for exactly this. If a server does not support UIDL, the commands probably have to keep the old number-only behaviour; that needs a look.

There are several edge cases. When the chosen message is gone, delete must return false and send no DELE at all. It must report the loss with the new message text after the confirmation box, and it must remove the row so later lookups do not find it. For a multi-message delete, each message is resolved on its own inside one session, before any DELE. That order matters because the numbers do not shift until QUIT. New messages that arrived at the end must not disturb the lookup.

The regression test runs against the test Dovecot. It seeds a mover maildir with five messages A to E by writing files straight into cur, and chowns them to nobody when running as root so Dovecot can read them. After a check, it takes A away and opens C, which must show "Body of C". It then removes C, adds F and G, and deletes C. It expects failure, two message boxes with the second saying the message is gone, and C absent from the list. Next it deletes D and E together, expecting one confirmation only. A fresh check must then leave exactly B, F and G. Finally it opens F and expects its own body.

It also asserts that the first item carries a non-empty Uidl after the check. Each Put gives its message a unique file name and Message-ID from a serial, so nothing collides. Source windows and queued message-box answers are cleaned up at the end so later tests are not affected.